When `caravelt-sim` is run with `--frame`, the file is always written as a BMP picture, whatever the name says. `--frame x.png` quietly produces a BMP called x.png, which viewers and scripts then mistake for a PNG. The tool should refuse a frame name that does not end in .bmp, in any letter case. The refusal should work like the other bad inputs: one line saying what is wrong, exit status 2, and no trace or frame written. Everything else about frames and traces, including the existing error messages for unwritable paths, should stay as it is.

Today parse_options only checks that each option has a non-empty value, so o.frame can be any path. sim_tool_main then reads and checks the whole script and loads the frame's pictures with frame_begin. It tests the destination with can_write, opens the trace, runs, and at the end calls frame_save on whatever name it was given. Nothing ties the name to the format, which is why x.png ends up holding a BMP.

The name is a usage problem, not a runtime one, so I want it caught in parse_options next to the other option errors. That gives status 2 from fail and rejects the call before the script is even opened. A small helper, ends_with_bmp, compares the last four characters with strcasecmp, so .BMP and .Bmp pass; that needs strings.h. It requires the length to be strictly greater than 4, so a bare ".bmp" is refused and "a.bmp" is accepted. A path such as no/such/f.bmp passes the name check and still fails later at can_write with status 1 and the same message as before.

While I'm in sim_tool_main, the early exits are what make any new check risky. Each failure path repeats its own mix of frame_end and fclose(in), and the repetition has already drifted. frame_end is called after frame_begin has failed, and even on the trace-open failure when no frame was asked for. A trace write error is reported and returns 1 even after the run already failed and printed its own message, so two lines come out. Instead of adding another branch, I'll move the invocation's state into a session struct: the script handle and name, the twice/start/kept reading state, a frame_ready flag set only once frame_begin succeeds, and the trace file and trace_out. The work then splits into check, prepare and run, each returning a status, and the steps stop at the first nonzero one. finish runs every time except after --help. It closes the trace and reports a write error only if nothing failed earlier, saves the frame only on success, calls frame_end only when frame_ready is set, and closes the script unless it is stdin. A goto-cleanup block in the old function would also have worked. But the struct lets each step state its own job, and finish's conditions come from what was actually opened, not from where the code happens to be.

The order stays the same: the script is checked whole before anything is written, the frame folder is tested before the trace is created, and sim_start and hold_script_keys(0) come after the trace header. In run, scan_script returning 2 on the second pass still means the file changed after it was checked, and a pipe's kept stretches are replayed as before. One small shift is that the script is now closed after the trace instead of before it, which should not be visible.

The existing frame tests need a look. The case that writes to /dev/full to get "No space left on device" will now fail the name check first. It should point at a symlink named full.bmp that leads to /dev/full, so the device error is still reached and the message names full.bmp.

Tests should pin down that `--frame x.png drive.txt` gives exactly "the frame \"x.png\" must be named FILE.bmp: it is written as a BMP picture" as one line with status 2, alongside the other bad inputs. The /dev/full case should still produce its message through the .bmp symlink, with the trace written. An uppercase .BMP name being accepted would also be worth covering.